The upright y-axis title on spectrum charts can collide with the power labels or the wavelength labels near the left edge. This is worst at large fonts and small chart sizes. The title must keep clear room beside the labels, and it should be left out when the chart is too small to fit it. This applies to the on-screen view and to printed reports.

SpectrumChartGeometry::frame and compute today get only the width of the widest wavelength label from the painter's font. The geometry cannot know how thick the rotated y title runs in the real font, so it cannot reserve a column for it. At a large point size the title overlaps "1.0" or a middle wavelength label. The geometry needs the font's line height as another argument, next to wavelengthLabelWidth. Every caller then has to pass it: SpectrumChartView::frameFor and frame, the report painter here, and the tests that rebuild the chart. In ReportPainter::paintCharts I build one QFontMetricsF from the painter's font and device and take both measures from it. That keeps the report's spacing matching the printed font, not the screen's.

The geometry then gives the title its room first. When there is no space left, it drops middle wavelength labels, so the large-font case loses 550. A stamp-sized chart drops the title altogether. The test should check that across every scale, in both languages, no label touches another or the title's upright box. It should also check that 400 and 700 still stand at the ends of the x axis.